The scene markup treats every screenplay's text as HTML. A plain-text script that contains angle brackets, ampersands or quotes gets them interpreted as tags, so the view is wrong and any markup written in it goes live. HTML screenplays are passed through untouched, including scripts, event handlers and tags that load remote content. Plain text should show exactly as written, and HTML screenplays should keep their formatting while anything that could run or fetch is dropped. The markup pass should also honour the whole-name matching and merged cue-extension options.

Today the markup pass appends each word to the output as it is. A test comment even records this: words are not escaped, so that an HTML screenplay keeps its own markup. The same choice applies to every plain-text screenplay. A line like "<script>alert(1)</script>" or "<b onmouseover='x'>" becomes live markup in the scene view. A name such as O'BRIEN is escaped in its class attribute but not in the visible span text. The pass also took the whole DocumentModel. Its rework into MarkupSources and MarkupResult brings an htmlSource flag, and this test file now has to state the screenplay's format explicitly with doc->format = "html". The corpus test sets that alongside fileSuffix, so the format is probably decided separately from the suffix.

The fix splits on source kind. For plain text, every word goes through escapeHtml, so "&", "<", ">", double quotes and apostrophes come out as entities. The O'BRIEN expectation changes to O&#39;BRIEN inside the span. For HTML I keep the words raw during the pass. Then I run the finished output through an allow-list filter, sanitizeHtml, in a new scenes/HtmlSanitizer.

Filtering word by word is the tempting option, because appendText already sits at that point. It cannot work, though. The pass splits on blanks, so "<img src=http://evil/x onerror=go()>" reaches it as several words. No single word carries a whole tag. Filtering once, after the pass, sees tags as tags.

The sanitizer has to keep harmless formatting untouched. For example, "<p align=center><font color='red' face=x>" must pass through byte for byte. It has to drop everything that could run code or load something:
- script blocks, and an unclosed <SCRIPT> swallows the rest of the text;
- comments;
- a style attribute carrying url();
- a <style> block containing @import, while a plain <style> block stays;
- an anchor whose href is javascript:, keeping only its text;
- base, link, meta and iframe tags.

Form elements are dropped but keep their inner text. Iframe content goes with the iframe. A bare "<" that opens no tag becomes &lt;, and in a tag that loses its style attribute, an attribute without quotes, like class=c, is normalised to quoted form. In HTML mode a lone "&" stays raw, as the hostile-text test expects.

While this test file is open, I also pin down two options the pass now honours. With wholeNameMatch, "EDWARD / BLOOM" must not light up EDWARD BLOOM, which the default does for EDWARD alone. "EDWARD BLOOM waves" must still match and count once for the scene. With mergeCueExtensions, a cue line indented 20 blanks reading "EDWARD (V.O.)" is marked as one span over the whole cue and counted once. This is probably done through the cueSpeakers lookup by name.

The tests should check exact output strings, since escaping is all about exact bytes. One hostile three-line document is marked up both as plain text, fully escaped, and as HTML, where only the bold tags and the surrounding text survive. A separate set of sanitizer cases covers each kind of drop, plus the round-trip of allowed formatting. The test helpers that wrap markupLine and markupText probably need to map doc->format to htmlSource, and that still needs a look.